Several CLI command sources (network, traverse, geodetic, rigorous, gauss, convert, level) each define their usage string under the same name in an anonymous namespace. If those files end up in one translation unit, the names clash. Each command's usage text should keep its wording but live under a distinct name, so the sources can be compiled together.

Today every command source declares `constexpr const char* kUsage` inside `korvane::cli`'s anonymous namespace and passes it to its `Command` object, for example `kNetworkCommand{"network", kUsage, RunNetwork}`. Compiled separately that is fine, because each anonymous namespace is private to its own translation unit. But if the files are ever merged into one unit, which is probably the reason this matters (a unity or jumbo build), there are several `kUsage` definitions in the same scope and the build fails. The run functions already have distinct names, such as `RunNetwork` and `RunTraverse`, so the usage constant is the odd one out.

I'll give each constant a command-specific name like `kNetworkUsage` or `kGaussUsage` and update the matching `Command` initialiser. I could instead wrap each file in its own nested namespace, or exclude these files from merging. Renaming is smaller, keeps the `constexpr` strings as they are, and follows the naming the run functions already use. Other anonymous-namespace helpers, such as `TraverseArgs`, `MethodByName` and `RunDirect`, still need a check for collisions across files. A test should confirm that the files build together and that each command's usage output is unchanged.